PisCofinsDaOperacao returns the wrong PIS/COFINS data for an entry, or nothing at all. The operation, company and product values do not reach the places in the query where they belong. The lookup should match each value correctly so entry taxes come out right.

The query in PisCofinsDaOperacao numbers its placeholders out of textual order. :1 is the company in the join on emp, :2 is the product in the join on est, and :0 is the operation in the where on opnfcod. The bind list is operacao, empresa, produto. This only works if the query layer resolves each :N by its number. If it binds values in the order the placeholders appear in the text, which is probably what happens, then the operation code lands on empparcod, the company lands on estprocod and the product lands on opnfcod. The query then matches the wrong rows or returns an empty set, and the function falls back to its default PisCofinsEntrada.

I will not rely on how the binder resolves numbers. Instead I will number the placeholders in the order they appear: :0 for the company, :1 for the product, :2 for the operation. The bind list becomes empresa, produto, operacao, so both readings give the same result. Changing the binder instead could affect other queries, and that still needs a look. A test should use distinct values for company, product and operation, and check that the CST and rates returned come from the right cstpiscofins row.